When a channel's period search fails, the harmonic records still report periods computed from the nominal sampling rate, so they show a frequency that was never measured. Such passes should report no frequency, with the harmonics' periods reading 0.

The header comment on HarmonicChannel says that it fills *record and blends harmonics 1-63 into the table from samples [10, 2058). It also covers replaceLevels, the averageCount weighting, the lock and the returned status. FindSampleRate returns an int and writes a rate. Probably, when it finds no period, the caller falls back to a nominal rate and passes that as samplingPeriod. As a result, a failed search produces plausible harmonic periods. I'd rather not add a flag parameter, because every caller would have to change. Using samplingPeriod == 0 as the "no period" marker keeps the signature as it is, and 0 is never a valid real period.

Inside HarmonicChannel, each harmonic's period should come out as 0 when samplingPeriod is 0, and no division by it should happen. I still need to check whether level blending depends on samplingPeriod. The callers that currently substitute the nominal rate need to pass 0 instead, and the header comment should document this. A test should run a failed search and assert that every harmonic period is 0 while the levels are still written.